The archive menu items for reading messages by index range and by period, and for opening saved diagnostic and intervention message files, do nothing yet. Operators need to read the diagnostic and intervention archives from the controller and view them. Reading by period should first fetch the controller's clock so that the period dialog starts from the controller's time.

Right now each entry in kMessageArchives describes one archive. It gives the ArchiveKind, the bounds table, the record size, the records per function-7 request, the working file and its texts. Nothing ties an entry to the MessageFileKind that the message view and the saved-file formats use. The main window needs that link to build MessageViewRows for either archive from a menu item's Tag. So I am adding a fileKind field to MessageArchive, set to kDiagnostic for the diagnostic archive and kIntervention for the intervention archive. I considered mapping ArchiveKind to MessageFileKind in a switch, but keeping the link in the same table keeps all the per-archive facts in one place.

For reading by period, the reader also needs readClock. It reads table 2 through service_.readTableRange, using a constant TableRange of {2, 0, 8}, into the image, and returns false when the read fails. In that case the table service has already told the user, so the caller just stops. A test should check that readClock asks for exactly table 2 with that range. It should also check that each archive's fileKind matches its kind.